When no monitor output is active, the screen's area for windows is empty, and a form kept within it with shrinking turns into a zero-size window. It should keep its own size at the origin instead, so it stays usable once a screen appears. A maximised form shown without a window manager should likewise not take that empty area.

At present KeepWithinArea, with shrink set, caps width and height at the area's size, using std::max(0, …) against a negative size. With an empty area, as when no screen is known, that caps both to zero. The window then also moves so that it never ends left of or above the area, so a 240×262 window at 668,66 ends at 0,0,0,0. The non-shrinking case already keeps 0,0,240,262. An empty area carries no real size limit, so I skip the shrink step when area.IsEmpty() and let the positioning clamp the window to the area's left and top as before.

The same emptiness bites in TCustomForm::ShowPeer. Without a window manager, a maximised form takes Screen->WorkAreaRect() as its maximised rect, and an empty work area would hand it zero size. I guard that call with the same IsEmpty check. The header comment needs to say that an empty area takes nothing from the size. The test case with shrink and an empty area should now expect 0,0,240,262, matching the non-shrinking case.